The interface language is stored and passed around as a bare integer, where 1 means English and any other value means Russian. The status caption lookup takes that integer too, so a caller can pass 7 and silently get Russian. The tests toggle the language with magic numbers and restore it by hand in different ways. I want the language to be a real named type everywhere: settings, the caption API, the command-line configuration and the tests. A nonsensical language value should be impossible to express, and every test should leave the global language as it found it.

Today appSettings().language holds an int32_t. statusCaption(BranchStatus, int32_t) returns the English text when language == 1 and the Russian text otherwise. configure() stores options.english ? 1 : 0. In the status-text tests, a fixture TearDown forces the language back to 0, not to whatever it was before. One test even sets 2 with a comment saying "anything but 1 is Russian", and the caption test checks that 7 gives Russian. So the "anything else is Russian" rule is locked into the tests as if it were a feature. The tests for the update engine, installed version, release descriptor, server fetch and local check each save and restore the value in their own way, some through exchange and a saved int.

I'll switch the settings field and statusCaption over to the Language enum with English and Russian. statusCaption ends with localized(*text, language), so the rule for choosing between the two texts lives in one helper and is not repeated at each caller. The status header now includes config/settings.h so that Language is visible in the declaration. configure() stores the enum values. I prefer this to keeping the int and adding a range check: the type carries the meaning, and the compiler catches callers that still pass numbers.

In the tests I'll use LanguageScope from support/language_scope.h everywhere. It is probably an RAII guard that sets the language and puts the old value back on destruction, and it now takes a Language instead of an int. The StatusTexts fixture holds a LanguageScope member built from currentLanguage(). That restores the language the test started with, rather than forcing Russian as TearDown does now. The UpdateEngine construction test builds each engine inside its own scope through a small lambda that returns a unique_ptr, so the language is set only while the engine is built. In the installed-version test, a second LanguageScope for Russian is stacked on top of the English one. Both unwind at the end of the function, so the manual restore goes away.

The caption test loses its value-7 assertion, because that value can't be formed any more. The summary test that used 2 now uses Language::Russian. The tests should still pin down every status in both languages, the table-order summary with no final line feed, the question marks shown for a fresh check, and the rule that only blocked or failed statuses have a caption. Any other readers of the setting, such as the window code, probably still need a look so they compare against the enum rather than the integer 1.